The IPv6 refusal chains are hooked straight into filter OUTPUT, one jump per owner. IPv4 has a shared guard/users pair per table, so a packet that belongs to no owner leaves after a few tests. The IPv6 refusals should get the same pair, with the users' chain counted rather than read rule by rule. The owners' reader and the IPv6 reader should do that settling in one shared way.

Right now rule_reader::owners has an inline loop over kTables. It builds the shared_chains for the table and looks up the users' chain count in listing.entered. From that count it subtracts the number of guard rules, since every guard rule jumps to the users' chain, and clamps the result at zero. If the result is at most wanted.size() + 1, it drops the count, erases the users' chain from the table listing and queues it in `few` to be read rule by rule. The IPv6 refusal reader now needs exactly this step for its own filter-table pair.

I'll move the loop body into an xt helper, settle_counted, which takes the listing, the shared_chains, the number of owners changing, and `few`. Here I just call it once per table with wanted.size(). The behaviour must stay identical. That covers the early return when the table has no count, the clamp, and the `<= changing + 1` bound. The helper reads the table from s.users.table, which should match the table that s was built with.

Tests should pin down a few things: a table with a large count stays counted, a small count gets queued into `few`, and a missing count is skipped without any change.